When the simulator fails to start because it cannot link its terminal under the requested port name, it leaves debris behind: a port-map folder it created and possibly a stray temporary link file. A failed start should leave the filesystem as it found it, so retries and other tools see a clean state.

Today `Start` returns false as soon as `OpenTerminal` fails, with no cleanup. Inside `OpenTerminal`, `LinkPort` reports through `createdFolder` whether it made the map folder. But `createdMapFolder_` is only updated after a successful link, so on failure the record of the new folder is dropped and nothing removes it. `LinkPort` also returns early when the rename of its temporary link fails, leaving that temporary behind. That early return lives in `LinkPort`, so the fix there is to remove `temporary` before returning false.

Rather than duplicating teardown in the failure path, I record `createdFolder` into `createdMapFolder_` before checking the result. Then `Start` calls `Stop()` on failure, reusing the teardown it probably already does for the folder and link. I still need to confirm `Stop` copes with no `thread_` running and with `linkedPath_` unset. A test should make `LinkPort` fail on a fresh map folder and check that neither the folder nor any temporary file remains.